Loading a file into the buffer gives a misleading account when things go partly wrong. When memory runs out during a load and the old bytes cannot be kept aside for an undo, the load can still end up reported and logged as "File loaded successfully.", with the buffer left half-written. A load that leaves bytes out is also logged as a plain success, so the log and the box disagree. What is wanted: each load reports only the bytes it left out itself. The log matches the box. A load whose writes cannot all be undone fails, says what ran out, and leaves the buffer as it was.

Today `LoadWithType` writes "File loaded successfully." to the program log as soon as the library reports success, before `ReportLoaded` has looked at the dropped bytes or the library warnings. So a load that then shows a "Loaded with warnings" box still leaves a success line in the log. I want the log entry chosen in the same place as the box. When the notes are empty, it logs success and shows the success box unless that box is suppressed. Otherwise it logs "File loaded with warnings.", then the dropped-bytes text, then shows the warning box. The failure path and `ForgetMissingFile` both build the same log line and box by hand. One `ReportFailure` helper keeps them identical.

The deeper problem is memory. A load records the old bytes in the buffer journal so it can be undone. The journal keeps them in memory, and when memory does not take them it falls back to a file in the folder TMPDIR names. If neither works, the load has been writing bytes it cannot take back. Those writes must not be made, the load must count as failed, and the journal must restore what it already holds. Restoring must not itself need memory, because memory is what ran out. So the journal's `Restore` should go through a fixed block of its own rather than a growing vector, and it should report any gap back. The failure reason then comes from undoing the load (`UndoLoad`), and the library's own `FailureReason` is used only when the library itself failed. The tally of writes the buffer refused changes shape, since it now counts bytes that could not be written as well as bytes outside the range. Its type name should say that, and the other users of `Dropped()` still need a look.

I prefer making the load fail and give the buffer back over leaving the partial writes with a warning. A half-applied image that the user cannot undo is worse than a refused load. The message has to say which resource ran out: memory, and the temporary folder with its OS error.

Edge cases matter here. The clear-before-load option fails earlier, while clearing the range, so its message names the range and says it could not be cleared before the load. A sparse Intel HEX file touches one byte per 4 KiB. The library reads very little, but every page of the buffer has to be kept, so it fails even with little memory. A load with too little memory but a usable temporary folder must still succeed, because all the old bytes go to the file. On the dropped-bytes side, the first address past the buffer limit, 10000000, must count as outside just like 20000000. Each load must report only its own dropped bytes, never a count carried over from the previous load.

For the tests, the TMPDIR setter in the journal tests moves into a shared scoped-environment helper so the form tests can use it too. The memory test reserves four buffer sizes, fills the buffer with a known pattern, and limits what the process may allocate during `Reload`. It then checks several things. Some allocation was refused. There is exactly one box, captioned "Load Failed", whose text after the leading count starts with the expected phrase and ends with the ran-out explanation. The log holds the same reason and no success line. The buffer is byte-for-byte unchanged. For the usable-folder case it checks that "Success" is shown and the image is loaded.

A second test loads a file with bytes past a 0..FF write window, then a clean file. It checks that the caption and the log line follow each load, and that neither load shows the other's message.